Today the old-format draws-file conversion can only run through an OrdenesSorteos object. Startup is moving out of the main window into its own object, and it needs the same conversion, with the same notice and failure report, without having to build an OrdenesSorteos first.

Right now ConvertirSiAntiguo is a member of OrdenesSorteos. It checks EsFormatoAntiguo on estado_.Sorteos, tells the user a conversion is coming, and calls ConvertirFormatoAntiguo. It passes !importado so the old file is backed up unless it was just imported. On failure it reports through InformarErrorFichero and returns false. The only members it touches are estado_ and dialogos_. So I can make it a free function that takes Estado&, Dialogos& and the flag, and keep the member as an inline wrapper that passes its own fields along. Existing callers stay as they are. The header declares the free function with importado defaulting to false.

The other way would be for startup to build an OrdenesSorteos just to make this one call, which means carrying whatever else that class needs. The new startup code calls ConvertirSiAntiguo(e, dialogos_) and checks for incomplete records only when no conversion happened. A test should pin down that the member and the free function behave the same. It should check that false is returned both for a current-format file and for a failed conversion, and that the backup is skipped when importado is true.